Test tables hold control names, which are plain ASCII object names, as QString. Each check then converts them back with toLatin1().constData() before looking up the control. Carry these names as Latin-1 text from the table row to the lookup, so the tests stop doing that round trip.

Today the ControlTable helpers add a QString "name" column. row() fills it with QString::fromLatin1(name), and check() fetches it as a QString and calls control(window, name.toLatin1().constData()). The name starts as a const char*, is widened to UTF-16, then narrowed back to bytes just for the lookup. The clock window tests and the lifecycle test follow the same pattern. I want the column typed as QLatin1String so the fetched value can go straight to control(). That probably needs control() to take a QLatin1String, or to have an overload for it; I still need to check that.

QLatin1String does not own its bytes. It is only valid while the char data lives. Here the names are string literals or static tables, so they stay alive through the test run. Caption, tip and family stay QString because they are compared against widget text. A test should confirm that each row still finds its control and that any name that fails to match still fails visibly.